A non-blocking stream open always finishes on a background thread, so its open state turns from "still opening" to ready or failed at some real-time moment. Under the null output, or when a virtual clock drives the program, the state that code sees at a given frame therefore changes from run to run. The same input script can then produce different savegame bytes and different behaviour. Under those conditions a non-blocking open should already be ready (or failed) when the caller first checks. Tests should then check the state right away instead of polling against a deadline.

Today FSOUND_Stream_Open with FSOUND_NONBLOCKING always starts `stream->opener` as a thread that runs OpenSource and FinishOpen. The caller sees -2 until the worker is done, and the moment it finishes depends on real time. The test file works around this with WaitForOpen, which sleeps in 1 ms steps for up to ten seconds while the state is -2. That hides the nondeterminism from the test but not from a program. A savegame written after the first update could catch a channel either opening or already playing, depending on thread scheduling.

My plan is to decide at the call whether the open may run inline. I take system.lock just long enough to read `system.nullOutput`. Otherwise I ask the clock layer whether a replacement source is installed, which means a small ClockReplaced query next to ClockMicroseconds. If either holds, I call OpenSource synchronously. I set openState to Ready or Failed and keep the source, ignoring the error code as the worker does. That way a truncated file still shows up as -3 in the open state, not as a null handle. Making every non-blocking open synchronous would be simpler, but a program that is actually heard needs the worker so a slow decode does not stall it. The real-time device path keeps the thread unchanged.

Tests: in this file, rename the non-blocking test. It should assert FSOUND_Stream_GetOpenState directly, 0 for the good ogg and -3 for the half-length copy, and drop WaitForOpen along with the chrono and thread includes. The output tests need a case on the SDL dummy driver with a fake clock, showing that opens finish at the call. Once the clock is restored, a later open must still reach 0 through the worker. The sound block test should check that music saved before any update, after one update, and after playing writes identical bytes on every run.